When a project window picks a random IDE instance name, it only avoids names its own socket factory already keeps. Another program, or a test running side by side, may already listen on that name in the shared socket folder, or an ended one may have left its socket file there. The window must not attach to that IDE, so such names should be drawn again.

Today windowProject::newInstanceName keeps drawing while the name appears in factory->instanceNames(). That list covers only this factory's own instances. A socket file for the same name in the shared folder, belonging to another process or left behind by one that ended, goes unnoticed. The window then connects to an IDE it does not own. The window cannot check the folder itself because it does not know where a name's socket lives. The factory holds mOptions.socketOptions.socketFolders, and when those folders are empty it falls back to ipc::defaultSocketFolders(). So I give SocketFactory a const query that returns the path through ipc::socketPathIn, and the window checks it with QFileInfo::exists. I keep the path rule in one place instead of copying it into the window.

When there is no factory, the socket check is skipped, as the taken list already is. The test should confirm that the path is folder/name under a configured folder. It should also confirm that a name whose socket file exists is redrawn, both on its own and when it follows a name the factory keeps, and that the number of draws is right in each case.